The update server's control file has no way to carry a licence agreement. A package that comes with usage terms, such as a restriction to certain schools, cannot show them, and the update wizard downloads without asking the teacher to agree. The control file should accept a licence text, read in any letter case, with "\n" meaning a line break. The wizard should show that text and start the download only once the teacher accepts it. A file without such a text should behave as it does today.

The control-file reader, LeseUpdateSteuerdatei, takes the [update] section's fields in any case: version, package, size, sha256, signature and the "Neu" news text. "Neu" turns the two characters backslash-n into real line breaks. Keys it does not know, like "Unbekannt", are skipped. Its result has no field for a licence, so the wizard has nothing to put on an acceptance page. I plan to add a lizenz field to the parsed data and fill it from a "lizenz" key. It should go through the same lookup as the other keys and get the same escape handling as neuigkeiten. Then a licence that spans several lines is written the same way as the news. It also keeps the reader as the one place where the file format is understood, so the wizard does not have to parse anything itself.

The existing "reads every field" test already mixes case, comments, a BOM and CRLF. I'll add a lowercase "lizenz=" line with an escaped break and expect the text to come back with a real newline. It must also not pick up the trailing "Unbekannt" key. A second check uses the plain gut() file and pins that the licence stays empty when the file has none. The wizard relies on that to decide whether to show the licence page at all. The wizard side also changes: a licence page with accept and decline choices, and Weiter enabled only when the teacher accepts. A test that goes through the wizard should show that nothing is downloaded before acceptance.